The table manager's progress bar shows "0%" even when no transfer is running, which reads as a stalled or failed send. The percentage should appear only while tables are being sent. It should show real progress during a multi-table send, such as halfway and finished, and vanish again once the send ends.

Right now the progress bar in TableManagerWindow gets a range of 0 to 100, a value of 0 and the format "%p%" in buildControls. Its text is never hidden, so the idle window always shows "0%". sendTables resets the value to 0 after the transfer, so the "0%" comes straight back. I want the bar's text hidden by default in buildControls, made visible when sendTables starts, and hidden again after it resets the value. Hiding the whole widget would work too, but the bar is watched by pointer_ and keeps its fixed height in the layout. Turning only the text on and off avoids any layout shift.

In eachActionIsToldAndLoggedOnce I already collect statusText on every valueChanged. I'll also record bar->text() whenever the text is visible, and an empty string otherwise. With three tables I expect "50%" and "100%" to appear among the recorded texts. After the send, the bar text must not be visible, which covers the idle "0%" case.